The definition test writes the definition-candidate flag straight onto the line while it classifies it. It does so even when the result is "not classified". Detectors should only report what they find, and the flags should be written through the verdict they propose. The test can then take the line read-only. It should still tell callers that a line is a candidate.

Today TestDefinitionLine takes a mutable PreHTML and calls SetFlag(kFlagDefinitionCandidate) once a separator qualifies. That happens before the user-region check, so a line inside a PRE region keeps the mark even though the test returns kNotClassified. The flag write is a side effect hidden inside a predicate. Other detectors do the same, such as the short-line and sample-code marking, which bypasses the proposal machinery. I'll make the line const and add an optional bool* candidate output that defaults to nullptr, so existing callers still compile. I'll rename the local variable to found so it doesn't clash with the new parameter.

The caller in LineAnalyser::Definition then proposes a verdict that sets the flag. It carries the definition type only when the result is kTypeDefinition, so a candidate in a user region is still marked. For this to work, PreHTML::Record has to apply the verdict's set and clear flags. The header comment needs rewording. The tests should check the candidate out-parameter instead of the line flag, including in the user-region case.